Compiled functions and coroutines diverge from the interpreter in two places where errors are visible to users. First, when a call passes both too many positional arguments and a bad keyword argument, the compiled function complains about the positional count. CPython reports the keyword problem first. Second, when a compiled coroutine's body raises StopIteration, that exception escapes unchanged. Whoever awaits the coroutine may then mistake it for a normal return. The interpreter turns it into a RuntimeError instead. Both behaviours should match CPython so that error messages and exception types are the same whether or not code is compiled.

In `bind`, the check `nargs > n` runs first, before anything is copied into `slots` or any keyword in `kwnames` is processed. A call with too many positionals and, for example, an unexpected or duplicate keyword therefore raises the too-many-arguments error, not the keyword error the interpreter would give. The fix is to do the positional copy and the keyword loop first and call `raise_too_many` only after that. The copy loop only ever writes `slots[i]` for `i < n` and reads `args[i]` only when `i < nargs`, so running it with surplus positionals is harmless. The keyword loop reads `args[nargs + k]`, which is still in bounds because the keyword values follow all the positionals. The surplus check has to come before the missing-argument and defaults pass, because "too many" should win over "missing". A test should pass extra positionals together with an unknown keyword and assert the keyword message.

For coroutines, `coroutine_run` returns whatever the body raises. A StopIteration coming out of `am_send` or the await path probably reads as completion with a value. I plan to rename the current body runner and wrap it. The wrapper detects StopIteration via `PyErr_ExceptionMatches`, swaps it for a RuntimeError with the message "coroutine raised StopIteration", and sets the original exception as both `__cause__` and `__context__`, as the interpreter does. I use `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, which need Python 3.12 or later. The build probably already targets that, but it needs checking.

Converting in one wrapper covers every caller of `coroutine_run` at once. Doing the check inside the body lambda would mix two concerns. The reuse error raised by the body runner is a RuntimeError, so the wrapper leaves it alone. Tests should await a coroutine whose body raises StopIteration and check that the result is a RuntimeError whose `__cause__` is the StopIteration.